The agent decides that a service refused tool definitions by searching the failure text for "tool" or "function". Any unrelated error that happens to contain one of those words therefore quietly switches the run to the text protocol. A cut-off answer is recognised in a similar ad hoc way. The agent should instead act on what the model client actually reports about the failure, so that fallbacks and truncation handling fire only when they really apply.

Right now runLoop falls back to the text protocol when nativeTools is on, the reply's failureKind is Other, and refusesToolDefinitions finds "tool" or "function" in the lowercased error. That word match is the fragile part. A transport or server message that mentions a function triggers the fallback, and a real refusal worded differently does not. The client now classifies failures itself: ChatReply carries a ChatFailureKind with ToolsRefused, CutOff, Cancelled and Transport, and ChatReply::cutOff keeps the truncated answer in cutOffAnswer. So the agent should check failureKind == ToolsRefused and drop the string sniffing. I could keep the heuristic as a second check, but that just brings the ambiguity back. Classifying in one place, the client, is cleaner.

The cut-off path changes too. cutOff used to take the text and reasoning. It now takes the whole ChatChoice plus the failure message, so the message text comes from the client's cutOffMessage and not from a local kCutOffText. I check CutOff before the generic failure branch, and I use value_or(ChatChoice{}) in case no answer was attached. The header comment has to name ToolsRefused. Tests should pin three things: an Other error mentioning "function" no longer switches protocol, ToolsRefused does switch protocol and emits a Retry status, and CutOff returns the truncation failure with the partial answer's reasoning kept.